Windows icons and cursors (ICO, CUR) are decoded today by Qt's generic ICO reader, the same way as XBM, XPM and ICNS. They need a decoder of their own, written for that format alone. This file should still recognise ICO and CUR by their content, but should no longer hand them to Qt. Its opening comment should say where these formats are now decoded.

Right now qtFormatName maps ImageFormat::ICO to "ico". So any ICO or CUR file that is detected here goes through Qt's reader, fed from the guarded mapping via a buffer. The declared size is checked against the budget first, and the largest of the pictures is chosen. The header comment lists ICO and CUR as Qt-read formats. Decoding is moving into IcoCodec.cpp. Detection stays here, since every format in this file is told by its content and ICO/CUR signatures belong with the rest. I'm taking the ICO entry out of qtFormatName, so that path returns nullptr for ICO and no longer reaches Qt. I'm also rewording the comment to match. XBM, XPM and ICNS keep using Qt unchanged.

Something still needs a look: the dispatch code that calls qtFormatName. It has to route ICO to the new codec and must not treat the nullptr as a failure for that format. Tests should cover three things. First, ICO and CUR files are still detected by content. Second, they decode through the new codec, and the largest picture is still chosen. Third, an oversized declared size is still refused against the budget.